In the ID3 tags dialog, the genre combo box and its inner edit field both announce "Genre:", so a screen reader user hears the label twice and cannot tell the box from the field. The box as a whole should be announced simply as "Genre", while the edit keeps its label.

Right now CaptionZuweisen gives FComboBox1 the same accessible name as its edit. It calls FeldBeschriften with the "Genre:" label and FComboBox1->edit(), then copies edit()->accessibleName() onto the combo box. The ComboBox node and the EditableText node below it therefore both say "Genre:". The list already has its own name, "Genreliste". Copying the label text onto the container is the cause. A fixed name for the box fits better than reusing the buddy label: "Genre" names the control as a whole, and the colon stays with the label-bound edit. The Label7 buddy link stays on the edit.

The test then has to pin down the exact split. The combo box reports "Genre" with role ComboBox. The edit reports "Genre:" with role EditableText and is Label7's buddy. The list reports "Genreliste" with role List. The existing assertion on the combo name changes from "Genre:" to "Genre", and a short comment records why the two names differ.